When a ring switches the shown door phone, or the user changes tabs, the buttons in the call bar move around. Depending on how many lock relays the door phone has, a lock button or the minimise button stretches to fill the bar. A click or key press meant for one door phone can therefore land on another door phone's lock. Each button should keep one fixed place whichever door phone is shown, with unused lock slots left empty. Right after a ring, a tab change or a layout change, clicks and keys should not press a button, and a keyboard frame the user left behind should not open a door.

Today ShowDoorPhone collapses every door and camera button, then fixes the width of each lock whose ReleTone is set. After that it picks a filler. With no relay, the disabled BtnDoor[0] is stretched across the bar and BtnMinimize gets a fixed door width. With one relay, that lone lock is stretched. With two or more, BtnMinimize fills. So the x position of every button depends on the door phone's relay set. If a ring switches from a door phone with four locks to one with none, the spot where lock 2 was may now sit inside a wide disabled BtnDoor[0]. Going from four locks to one, the spot where minimise was can now hold a working lock. That is the wrong-door risk I want to remove.

The cleanest fix is a fixed grid. The call button comes first, then four slots for locks 1 to 4, then BtnMinimize filling the rest. I set retainSizeWhenHidden on each BtnDoor once in the constructor. In ShowDoorPhone every lock gets FixWidth and then setEnabled/setVisible from whether its relay has a code, so a hidden slot still takes its room. Fill now takes a minimum width so minimise never shrinks below a door button. I considered keeping the old filler logic and just animating or delaying it, but any scheme where widths depend on the relay set still moves targets.

One trap is that the old FixWidth and Fill rebuilt the size policy from scratch, keeping only the vertical part. That would silently drop retainSizeWhenHidden the first time a lock is laid out. I'm factoring the policy change into SetHorizontalPolicy, which copies the existing policy, changes only the horizontal part, and sets the stretch factor. FixWidth and Fill also no longer call show(). Lock visibility now comes from "used", so the camera loop has to show its buttons itself, and BtnMinimize is shown explicitly. Collapse stays for the cameras.

The layout alone doesn't cover a click that is already on its way when the ring arrives, or a Space press on a focus frame the user left on a lock. For that I'm adding a button guard over BtnCall, the four locks and BtnMinimize, tied to TabDoors. Rearm makes the buttons wait a moment and sends keyboard focus back to the tabs. It runs on TabIndexChanged, on every ShowDoorPhone call, and on callAdded for incoming calls only, so outgoing calls the user starts don't lock their own buttons. The main-window test has to be able to zero the delay, so the control needs to expose the guard.

Edge cases to check: the unknown-caller path passes a null door, so all four slots must be hidden and disabled, with minimise still in its place. Pressing before a ring and releasing after it must not count as a click. A legitimate Tab-then-Space on a lock must still work, and so must a press through accessibility. Ctrl+1 right after a ring should do nothing, then work once the delay has passed.

Tests should pin the geometry. With the 106-pixel slot in the call-control fixture, BtnMinimize.x is 5 × 106 for an unknown caller. In the main window, lock 1 starts just after BtnCall, lock 3 two slots later, and minimise four slots later while reaching the panel's right edge, including for a door phone with no relay. The buttonLayout data no longer needs "shown" or "filling" columns, and its expectations move to the fixed slots. The guard needs tests for the waiting period, press-before-ring, an abandoned keyboard frame, Tab then Space, and accessible press.